Today only the main window's log follows a language switch: it keeps its own list of lines and repaints them. The character list, same-server merge and merge-server dialogs leave their log lines, and the "操作日志" group title, in the old language until they are reopened. Showing a line also means splitting the text at a guessed "[time] " prefix before translating the rest. Every log panel should redraw its title and every line it holds in the newly chosen language, while log files keep the source-language text. The operator should not need to reopen a window to read its log.

Right now appendLogLine receives a finished string. Callers add the time through timestampedLine, or through their own "[%1] %2" format in SameServerMergeDialog. It then uses a regular expression to split off a leading "[digits, colons, spaces, dashes] " part and passes the rest through Language::shown. The text is inserted as plain text with a QTextCursor, and the view stays at the bottom if it was already there. MainWindow is the only place that keeps the lines, in m_logLines, and only its retranslate clears the view and appends them again. It also resets m_logGroup's title there. The dialogs keep nothing, so they cannot redraw.

The cause is that the state needed for a redraw lives in one window and not in the panel. Also, the line reaches the view already flattened to text, so the translatable part has to be guessed back out. I want the log view to own its lines as a time prefix paired with a Message, which offers stored() and shown(). Then the view can react to QEvent::LanguageChange by itself. I'll subclass QTextEdit as LogView. Its addLine takes the Message and an optional prefix, with the current "[HH:mm:ss] " used when that prefix is empty. It records the pair, shows prefix plus shown(), and returns prefix plus stored() so callers can write it to their daily or merge log unchanged. clearLines empties both the list and the view. changeEvent clears the document and shows every kept pair again. The group box gets the same treatment through a small QGroupBox subclass in an anonymous namespace that sets its title on construction and on LanguageChange.

I could copy MainWindow's pattern into each dialog: keep a list, override changeEvent, repaint. That means four copies of the same bookkeeping, each free to drift from the others, and the regex split stays. Keeping it in the widget that every window already gets from createLogPanel fixes all of them at once, and removes the regex.

Other code has to follow. LogPanel::view becomes a LogView pointer. Dialog members change from QTextEdit to LogView. The onLogMessage and addLogLine slots take a Message instead of a QString. MainWindow drops m_logLines, the title reset and the repaint loop from retranslate. SameServerMergeDialog has to call clearLines before a run, not clear, or a later language switch would bring the old lines back. MergeServerDialog can be called from a worker thread, so the queued lambda should capture the Message and call addLine on the GUI thread. Its merge-log line is still built with timestampedLine(text.stored()) at call time, so the stamp in the file is computed separately from the one the view adds. That probably deserves a look. The signals that feed these slots, and anything else that used appendLogLine, still have to be checked to see that they now emit Message values.

Edge cases: after a redraw the view has just been cleared, so the scroll bar sits at its maximum and the redraw ends at the bottom. That differs from keeping the user's scroll position, and I accept it. The first inserted line must not start with an empty block, so the insert is guarded by document()->isEmpty(). Text with escaped markup such as "-&gt;" must stay literal, which plain-text insertion keeps.

A test should check several things. addLine with no prefix returns a "[HH:mm:ss] " stamp followed by stored(). An explicit prefix is used as given. After switching translators, the view shows each line's shown() in the new language with its original stamp. clearLines followed by a language change leaves the view empty. The group title changes with the language.